The question that asks the learner to set Sheet2's tab colour to red, using the shortcut menu, is done in one step today. The learner right-clicks the tab and picks a menu entry that is already red. The spreadsheet does not work that way. 工作表标签颜色 opens a colour palette, and red is chosen from the 标准色 row. The question should match that: first open the tab-colour entry from the menu, then click the red swatch on a palette that appears on the next screen. The palette must sit clear of the docked question panel so the learner can see and reach it.

Right now the sheets() unit builds the tab-colour question as a menu step on tab2 with the code kTabRed, labelled as choosing "红色" directly, followed by the tabs() check. kTabRed stands for a single menu item that is already red, so the learner never sees a palette. I want the menu step to use the real 工作表标签颜色 entry, which I'm naming kTabColour. After it comes a click step on the red swatch, and that step carries a Widget::Palette mark so the palette gets drawn on that screen.

For the geometry I place the palette at a fixed spot above the tabs. It starts at x 180, y 360, and its width, height, swatch offsets and swatch side come from palettegeom, so the hotspot and the drawn palette stay in step. Red is item 62. In the swatch ordering, row 6 is the row of plain colours, and its second entry is pure (255, 0, 0). The drawing side needs that colour function outside its anonymous namespace so it can paint the palette. That move probably belongs to the same piece of work, and I still need to check that the Palette mark really draws with it. I could have kept a menu-only flow with a red submenu item, but the palette is what the spreadsheet shows, and it is the same palette the other colour steps already use.

A test should check three things. First, the question now has three steps. Second, the pixel at the centre of the second step's hotspot on the rendered screenshot is exactly red, and the area around it holds many distinct colours, meaning a palette is really drawn there. Third, the swatch does not overlap the docked panel's frame after the unit starts. The placement at y 360 is the part I'm least sure about. The test will catch it if it collides with the panel or falls off the picture.